When a workbook file is opened, or a changed file is read again, the window blocks until the read finishes. A large or slow file freezes the UI, and the user cannot cancel it. The read should happen off the window's thread. Meanwhile a cancellable progress dialog should show the file name, and the window should stay responsive. Pressing Esc should leave the open workbooks and the recent files exactly as they were.

Right now FileWorkbookSource reads everything on the attaching thread. beforeAttach re-reads any file whose stamp changed, and opening a workbook goes through a Reader, readWorkbookFile by default, in one synchronous step. On the window's thread that means a long read blocks the event loop, and there is no point where the user could cancel. I will keep the default behaviour, re-reading on attach, for non-window callers, and add a switch the windows turn off. Instead, before each command the windows ask for loadsOfChanged, and to open a file they ask for loadToOpen. Both give WorkbookLoad objects from reading_host.h, which the window can run in steps on another thread and then commit or drop. The reader's comment now says it may be called on any thread, so Reader implementations and m_stamps access need checking for that. The private Load class does the work.

Edge cases: loadToOpen has to throw immediately when a workbook with the same name but a different path is already open. That way the conflict is reported before any background work starts. A changed file that can't be read keeps its last content. The window code and the progress dialog, frmCancel, still need wiring. The test has to pin down that the read runs off the window's thread; a gated reader with a bounded wait does this. It must also show that the window is disabled while the dialog shows the file name, and that after Esc the lists, recent files and messages are unchanged.